The soft x87 arithmetic keeps its own private copies of the extended format's constants (sign bit, bias, top bit, quiet bit, the rounding half, the double fraction mask) and spells out round-to-nearest-even by hand at four places, plus a separate carry-handling version for narrowing to double. Other code has its own notions of the same layout. Every copy is a chance for the bit layout or the tie rule to drift between the pieces. I want this arithmetic to use the project's single shared description of the format and its rounding, with results and flags exactly as they are now.

Right now the file defines kSignBit, kExtendedBias, kTopBit, kQuietBit, kRoundHalf and kDoubleMantissa locally. It also writes the tie-to-even test inline as "rest > half, or rest == half and the low bit is set, then increment" in RoundOutOfRange, ToInt64, the subnormal branch of ToDouble and RoundToInteger. The normal branch of ToDouble rounds the 53-bit mantissa itself, catches the carry to 2^53, bumps the exponent and only then checks for overflow. FromDouble calls WidenedDouble and copies the result's two fields into a Value one at a time. Literal 0x7FFF and 0x7FF0000000000000 also appear in Unpack, Infinity and ToDouble.

I plan to include the shared format header in place of the old bits header and pull its names in with using-declarations: the bias, the exponent mask, the integer bit, the quiet bit, the half, the double fraction and infinity patterns, and a shared round-to-nearest-even helper. Every tie decision then goes through one function, and the magic numbers become names. A further step would be to move Unpack and Kind into shared code too, but those describe this arithmetic's own view of operands, including unsupported pseudo-encodings, so they stay here. Only the layout and the rounding rule are common. The overflow test in RoundOutOfRange compares against kMaxExponent. That is probably the same 0x7FFF, and I will compare against the exponent mask instead so only one name for that bound remains.

For the normal range of ToDouble I will use the shared routine that gives the double's exponent and fraction fields already rounded from the 64-bit significand. If the exponent is below 0x7FF and the rounded fields are still below the infinity pattern, I return them with the sign. In every other case I raise overflow and inexact and return infinity, which covers an exponent that starts too large as well as a rounding carry into 0x7FF. Inexact is set whenever the low 11 bits are non-zero, as before. The subnormal branch keeps its own tininess test and sticky shift but rounds through the helper.

The helper must never be asked to wrap, so I will note the bound at each call. In RoundOutOfRange the shift of at least one bit leaves sig below 2^63, and a carry into bit 63 still yields the smallest normal through sig >> 63. ToInt64's magnitude and RoundToInteger's integer part are also below 2^63. ToDouble's subnormal hi stays below 2^53. In RoundToInteger below one, I round 0 with a remainder of either the significand (when e is -1) or just 1. That yields one only for values strictly above one half, so exactly one half still rounds to zero, as the old `o.sig > kRoundHalf` test did.

Outside this file, every include of the old bits header needs switching. FromDouble's field copy goes away because WidenedDouble's result is probably the same type as Value now. The test helper's templated operator== can be dropped if the struct declares its own equality, and the powers-of-ten table can take a constraint on its arithmetic. Those spots still need a look when building.

Tests should pin down exact ties at each rounding site, the even and odd cases alike. They should cover a carry from an all-ones significand at exponent 0 into the smallest normal, and the largest extended values that round up to 2^1024 in ToDouble, which must give infinity with overflow and inexact. In ToInt64, -2^63 must convert exactly and values just past the bounds must give the integer indefinite. In RoundToInteger, exactly ±0.5 must give zero and just above it must give one, all with unchanged flags.